The replacer's tests skip two awkward edges of the scan: a batch of match positions filling up exactly at the last match, beyond the last whole vector block, and matches longer than one block placed back to back. They also leave missing or invalid arguments unchecked. These edges are easy to break unnoticed, so regression tests should fix the current behaviour for each.

The existing test HandlesMoreMatchesThanOneBatchOfPositions covers the case where there are more matches than one batch holds. It does not cover a batch that ends exactly at the text's last match, in the tail past the last whole block of the vector scan. A run of 32768 'a' with "aa" replaced by "b" gives 16384 matches. Per the comment I am writing, that fills the first batch exactly at that last match, so the expected result is 16384 'b'. The second case uses a 72-byte pattern, longer than one block of the scan. Repeating it 20 times, sometimes with a space between copies, makes each match resume in a later block. For this case I compare against Reference rather than writing out the expected text by hand.

The second test pins down argument handling. A null text returns nullptr, and a null pattern returns the same pointer that was passed in. Both calls set the status to kUnchanged, even when the status starts as kReplaced. ReplaceInBuffer treats a negative replacement length as an empty replacement, so "abc" with "b" removed gives "ac", and the test frees that block. Alongside this, ReplaceAll gains an optional resultLength output that it passes on to ReplaceInBuffer. That lets the new fuzz target check result lengths through both entry points.